Every save of a row takes a turn, even when no other station is near that row. Each one leaves a count behind in TURNS, so the table only ever grows. A save that must wait for the one before it waits in one-second pieces and retries, which loses the engine's order of waiters. The statements are also prepared again on every use. A save should take a turn only when another station holds the row or already waits for it, and should leave nothing in TURNS. A save that does wait should wait in the engine's queue until the save before it ends. Callers should learn whether a turn was free, waited for, or not taken at all.

Today `TakeTurn` begins the holding transaction, unless one is open already, for every row it is given. That transaction is read-committed with record versions, and `EngineWaitParameters` gives it a lock timeout of one second. It then runs `TAKETURN` under a `TBoundedLockWait` and gets back a 32-bit turn number. Turn 1 or less means no wait. For a higher turn it asks `TurnHeld` whether turn − 1 is still held, then inserts turn − 1 into TURNS. It keeps retrying that insert while the engine answers with a unique key violation, because the one-second wait ending looks like the row being there. The old test shows the cost: a `LAST_TURN` count per row stays in TURNS after the saves are done. Each `Run` also allocates, prepares and drops its statement every time.

I want the common case, a row nobody is touching, to cost one look and write nothing. So I first run a look of my own: read-committed, no record versions, nowait. It counts the row's turns in TURNS and the row itself in its own table, by its key column. If that completes, nobody holds either, and I return Free without taking a turn. If the engine refuses it with a lock or update conflict, another station holds the row or a turn of it, and only then do I take one. For that I move the conflict test out of `HeldBy` into a shared `HeldByAnother`. Because the row's table and key column now go into SQL text, both pass through `CheckedIdentifier`.

For the wait itself I drop the one-second timeout and the retry loop. The holding transaction becomes write, read-committed, no record versions, and plain wait, so the engine queues it behind the holder and wakes it when that holder ends. `TAKETURN` now answers two numbers. The first is the turn. A second look, this time reading committed versions, finds the slot of the turn just before it. Then a select of that slot in the holding transaction waits, bounded as before by `TBoundedLockWait`, and raises `ERowBusy` when the bound runs out. A slot is never removed, so the wait is for that one save whatever else comes and goes. The same queued wait replaces `EngineWaitParameters` in the look of `LockRows`, so that helper can go.

The bool answer becomes a three-way `TTurn`: None, Free or Waited. `LockRows` probably has to treat a Free row as already looked at, so its lock need not look again. I also keep the rows taken in this unit in `held`, because taking a turn twice for one row within a unit would wait on itself. `EndTurns` clears that list and rolls back the holding transaction, and the turns go with it.

Statements are cached per attachment under their SQL text in `statements`. A statement that fails to prepare is dropped and erased, so the next run tries again. A new attachment resets `TTurns` and with it the cache. If the look cannot prepare, the database probably predates turns and `absent` is set. If `TAKETURN` cannot prepare, the user may only look at turns, and it is treated the same way. When no slot before is found, I return Waited without waiting. `TTurnAreas` has to grow to any number of inputs: an optional text, then 64-bit numbers, with answers sized as asked.

Tests should pin down a few things. Two saves with nobody else about take no turn: the hook never fires and TURNS holds no row. A station holding `TAKETURN` in a no-record-version, waiting transaction makes the next save wait and then begin afresh. The bound still raises `ERowBusy`, and a database without turns still saves as before.